When a second instance runs alongside the first, it still sends the "Kyvern: New Image" notification when a camera shot begins. It also sends an analysis-terminated notification when a shot fails. Those listeners belong to the first instance, so the second should announce nothing to them. It should still record shots as it does now.

Today NotificationPublisher::ShotBegun calls slot_.SendNewImage() for every camera-origin shot, and ShotFailed calls SendAnalysisTerminated() unconditionally. Neither checks whether this is a second instance. The ShotCycle test for a second instance currently expects "Kyvern: New Image" to arrive and only asserts that "Analysis Done" does not follow. That expectation encodes the leak. The publisher already seems to know its role through a secondInstance_ member. I'll have to confirm how it gets set. If it isn't wired from construction, that needs adding.

I'm gating inside the publisher rather than dropping the notification publisher for a second instance. That keeps the shot cycle identical and the choice local to the one place that talks to those listeners. ShotFinished probably already suppresses "Analysis Done" for a second instance. The test's existing expectation suggests this, but I'll verify it. The test should now find nothing at all on the listener: neither "New Image" nor "Analysis Done". The existing assertions on the router, the device and the last-frame path stay as they are. A failed-shot case for the second instance would also be worth pinning down, since ShotFailed changes too.